Today every change of option in the words panel re-reads the whole word list before counting again. That includes the minimum word length, the most words in a phrase, and the words a phrase must contain or leave out. A large dictionary is read for nothing, and a pipe or FIFO can only be read once, so it may have nothing left to give. A new count should start from the list as the last count read it, as long as the word, the list, the blanks and the accent folding are unchanged. Choosing a list again should still read it afresh.

Right now computeAnswers opens a WordListStream for every request. It makes one pass that feeds both the LetterWordReader and the WordLineMatcher, and only then counts. The panel calls it again whenever any option changes, so tuning a phrase setting costs a full read of the list. That is slow on a big file and wrong for a FIFO, whose entries come once. The reading itself depends only on the word, the list path, the blanks and the fold-accents flag. The other options act after reading.

I am splitting the reading step into its own helper. It returns a shared, immutable ListReading that records those four inputs along with the letter-word reading and the line words. A serves() check compares them to a new request. computeAnswers reuses request.reading when it serves, otherwise it reads, and it hands the reading back in Answers. In the panel I keep the last one in m_reading, a shared_ptr to const, so the worker thread and the interface share it without copying. The panel passes it with each request and replaces it with what the answers bring back. A cancelled count or a list problem yields no reading, so nothing stale is kept. The class comment needs the new rule spelled out.

Choosing a list from the combo box, even the same path, must drop m_reading so the file is read again. A changed word or blanks setting is already handled by serves(). The place where the panel clears m_reading on a re-chosen list still needs a look. Tests should pin down three things. Changing the minimum length or the phrase word limit counts from the kept reading without reopening the list, which a FIFO written once can show. Changing blanks or folding forces a new read. Re-selecting the list reads again.